During a measurement run, the receiver only treats a carriage return inside a point's 18 characters as damage. Any other stray byte, such as a line feed, a zero byte, a non-hex letter or noise on the line, gets stored into the record as if it were good. A point saved that way can never be read back. Any byte in a point that is not a hex digit should end the run with an error, the same way a carriage return does today.

Right now step() copies the 18 characters of a point into the record's slot at runFirstIndex + k and checks each one only against kCarriageReturn. If it finds one, it marks the receiver finished and returns CrInPoint. The characters before it stay copied, and the rest of the slot keeps its earlier contents. Every other byte is copied blindly. A point text is 18 hex digits, so the real rule is "not a hex digit", and a carriage return is just one case of that. I'll test each byte with the existing isHexChar helper from files/Stringutil.h and drop the kCarriageReturn constant. The early exit stays as it is: the receiver is finished, and the partial copy is still done up to the bad byte. The 19th byte is still not examined.

Since the step now covers any bad byte, the name CrInPoint is misleading, so I'm renaming it to BadPoint. I also need to update the header comments and the per-step summary. Both callers have to follow: mAcquireStep in the form and CliRun::receive. Each one already treats this case like EndWrong, as an error end. In the receiver test I'll turn the carriage-return case into a data-driven bad-byte test with a byte column. It should cover CR at the first, middle and last positions, plus a line feed, a zero byte, and 'g'. For each case it checks the step, the point index, the stored count, finished(), and the slot contents. The protocol test rows for --cr-in-point should expect BadPoint.